The date editors in the credential dialog only accept dates typed in the short format with a four-digit year. Common forms such as "05042027", "5/4/27", "5-4-2027" or "31.12.27" are not reliably taken as dates. When the typed text is no date at all, for example "31/02/2027", it silently falls back to the stored date, or the date is lost. The editor should accept dates written the ways people usually write them and show them in full. An impossible date should stay in the editor, and "Aceptar" should say why it is wrong and keep the dialog open, so nothing is stored as an empty date without notice.

Today `EditFechaDatos::fecha()` parses the trimmed text with `QLocale().toDate` against `formato()` and rejects years below 1000, because those count as still being typed. `alTerminar()` writes an empty text as a null value and a valid date as itself. Anything else is handed to `enlace_->escribir` as raw text, with any `ConversionError` swallowed. So what can be read depends on how the table converts strings, and a text like "31/02/20" quietly reverts to the stored date once `mostrar(true)` runs. The operator gets no message, and without separators or with dots the result is unpredictable.

I want a single reading of the typed text that returns either a date or a reason. I'll route it through a shared `leerFechaTecleada(texto, Reloj::hoy())` that yields a `FechaTecleada` with a `fecha`, an `error` and `vacia()`. Passing today's date makes two-digit years deterministic under a controlled clock. With that in place, `fecha()` and a new `error()` become one-liners. `alTerminar()` returns early when there is an error, leaving the text untouched for correction, and otherwise writes null or the date only when it differs from the stored value. I drop the fallback of writing raw text through the link: it is exactly what hid bad input. The placeholder comes from the shared `formaFechaTecleada()`, so it matches what the parser expects, and the `NuvaError.h` include goes away.

Refusing an impossible date belongs to the dialog, not the editor. `TFAlta_Credencial::BitBtn2Click` checks `error()` on both date editors before calling `confirmar()`. For the first one with an error, it shows a warning of the form "field: reason" with the reason's first letter lowered, focuses that editor, selects its text and returns. The header comments on `EditFechaDatos` need updating to say that typed dates are read as people write them and that `confirmar()` runs once `error()` is empty.

For tests: a data-driven case for "05042027", "5/4/27", "5-4-2027" and "31.12.27", checking both the stored date and the text shown as "dd/MM/yyyy". A case for "31/02/2027" should expect the exact warning about February having 28 days, with the dialog still open, the focus and text in that editor, and the corrected date stored afterwards. It should run both with and without leaving the editor before "Aceptar". The old test step where a bad date reverts on `editingFinished` goes away.